The data import decides whether it may start by checking the loaded race day and the window's fetch flags, and it reaches its settings, notifier, clock and program folder through process-wide lookups. Other long operations, such as the result search walk and the member downloads, do not take part in that check the same way. The import should refuse to start while any other long operation runs, should itself block the others from its start to its end, and should use the program's own folder and settings explicitly.

Right now the ImportSession constructor takes the RaceDay and the FetchFlags, and Start refuses when AnyBusy(day_, flags_) reports a load or fetch in progress. It reads LastTime through a freshly loaded TIniGT, notifies through CurrentNotifier, reads the year from CurrentClock, and removes stale temps from appDir_, which falls back to AppDir() when empty. The busy check only knows about the day and fetches. A search walk or a member download can therefore overlap an import and touch the same files.

I'll pass a ProgramContext and an OperationOwner in place of the day and the app dir. Start will take a Hold for Operation::Import and return if the hold is empty. The hold lives in a member so it lasts from the start to the end of the import, rather than only for the Start call. I'm keeping gJvCancel on FetchFlags because cancelling is a separate concern from ownership. Settings, the notifier, the clock and the folder all come from the context. That also lets tests inject them without touching globals.

The hold has to be released on every way out: normal completion, cancel, and errors partway through downloading or reading. I need to check each of those paths resets hold_. The FilingLoopHost interface now expects Tell, so I'll implement it through the context's notifier. The callers that construct ImportSession need the context and owner, and the search form and Downloads move to the same owner. Tests should pin down several things: a second Start, or a start while another operation holds the owner, does nothing. The owner is free again after the import finishes or is cancelled. LastTime is read from and written to the context's settings.